There is no way to turn a list of location names into a geo-code list string. Callers have to resolve each name by hand and join the results themselves. We want one helper that resolves the names through a given lookup, skips names it cannot resolve, and returns the comma-separated codes.

Today `GeoCodeListText` formats a vector of codes into a comma-separated string. It gives "" for an empty list, "9" for one code and "5, 7, 12" for several. Nothing takes names, so every caller probably repeats the same resolve-then-format loop. I plan to add `GetGeoCodeList`, which takes a list of names and a lookup that returns `std::optional<std::int16_t>`. It collects the codes that resolve, in input order, and hands them to `GeoCodeListText`. Passing the lookup in, rather than hard-wiring the real name table, lets the test use a fake resolver and leaves the formatting in one place.

Names that fail to resolve are dropped silently, not turned into errors or placeholders. If every name fails, the result is the same empty string as for an empty code list. The test should check both points: an unresolved name in the middle disappears while order is kept ("5, 7, 2"), and a list with only unresolved names gives "". Real callers still need a look to see which ones should use the new helper.